Opening a client dataset on a large provider result takes too long. Most of the time goes into putting the rows in index order and turning cell values into text. This happens even when the provider already delivers the rows in that order, and even when long runs of rows share the same user and program values. Reading a field's text also costs more than it should. Open should be clearly faster. The result must stay the same: the same stable order, ties kept in arrival order, and the same texts from AsString and DisplayText.

Today Sort builds a vector of pairs, one per row. Each pair holds its own vector of key texts plus the row number, and stable_sort then shuffles those pairs around. So every row pays for a separate heap vector, and moving a pair during the sort moves that vector. CellText also runs for every index cell of every row, even though a scheme list repeats the same user and program on every row. TField::AsString and DisplayText go through Value(), which probably hands back a Variant copy (a whole wide string for text cells) just to read it. Reading the cell through owner_->Cell(index_) should avoid that copy.

My plan is one flat block of key strings, width times count, and a stable sort of plain row numbers. The comparison runs lexicographical_compare over the two rows' slices. Before converting a cell, I compare it with the same field in the previous row using Variant equality. When they are equal I copy the text already made. That push_back takes a reference into the same vector, which push_back must handle even when it reallocates, so the up-front reserve of count times width only spares the reallocations. Before sorting I check is_sorted with the same comparator and return early, because rows a provider reads in index order need no reordering and no rebuild of rows_.

I am not caching texts by value in a map. Runs of equal neighbours are what providers actually send, and checking the previous row costs one comparison. The one risk is two Variants that compare equal but would give different text. Variant equality probably implies the same text, but I should look at its operator== across types before relying on it.

The test should mix wide texts in runs with a numeric key cell, and should include two rows whose keys are fully equal, to show stability holds. It should check the full resulting order, then that FindKey still finds a row and that AsString reads the right field afterwards. Separately, the data packet code now moves rows rather than copying them, which fits the same goal of a faster open.